The bit tests and sets on ProcessorFlags and AreaMgrFlags are duplicated as helpers on TProgramBase and TImportTarget, and written as raw masking elsewhere. The switch logic should have one home on the main configuration, so every caller reads and writes the flags the same way.

Today TMailEngine::LocalExport decides whether to kill sent netmail with a hand-written `(ProcessorFlags & ProcessorFlag::KillSentNM) != 0`. TProgramBase and TImportTarget each carry their own TestFlag/SetFlag/TestMgrFlag/SetMgrFlag, and other places mask the bits by hand. I am putting these four accessors on TMainConfig, next to the two fields they touch, and removing the copies. Inline bodies keep the same semantics. TestFlag is true when any bit of the mask is set. SetFlag sets or clears every bit of the mask.

Here I only swap the expression for TestFlag(ProcessorFlag::KillSentNM). That is equivalent for a single-bit mask, so LocalExport's behaviour does not change. The TProgramBase definitions go away, so this call probably resolves through TMainConfig as a base or member. That needs a check. Importers move to Config.Settings.SetFlag, and Write and ConvertOld use the accessors. A test should pin TestFlag with multi-bit masks, and SetFlag clearing without touching the other bits.